When damage cuts a spreadsheet sheet partway through a row, the recovery counts that row as if it came back whole, both in the summary text and in the JSON report. The torn row should not be counted among recovered rows. It should be named separately, for example as "and part of row N", and each sheet in the report should say which row was cut. Users then know exactly where the data stops.

Today the part reader adds `row_repeat_` to `sheet.rows` at every row end tag that has cells. It does this even when the salvage wrote that end tag at or after `cut_at_`, so a torn row is reported as recovered. I mean to track the rows before the open row, with repeats counted and reset when a sheet opens. At each row end, if the tag lies at or after the cut, I keep the row's cells but record its 1-based position as the sheet's partial row instead of counting it. Reporting a position rather than a flag lets the summary say "part of row 1,120". The summary and `SheetCount` then carry the new number, 0 when there is none, and the JSON report writes it for every sheet.

This test pins down the report writer. The expected JSON for every sheet must now show `partial_row`: 1613 for the cut "Ledger" sheet and 0 for "Été", which was not cut. The ordering of the field after `cut` matters because the test compares whole strings. I need to update the existing fixture to give Ledger a partial row and to rewrap the expected lines. Other tests that compare sheet JSON, such as the CLI report, need the same field.